Several single-instance dialogs each carry their own copy of the same "one window at a time" plumbing. That covers the Define Pattern dialog, the date picker and the predefined-pattern picker. Each has a file-level pointer plus hand-written `Instance(window)` and `Existing()` functions that move an open dialog onto the new window. Behaviour should stay exactly as it is, but the duplication should go, so the dialogs cannot drift apart.

Today `SpecialRequestWindow` declares static `Instance(QWidget*)` and `Existing()`. Its source keeps a `QPointer` named `theDialog`. `Instance` either creates the dialog on `window` or calls `QXSheet::MoveOnto` to move the open one. `CalendarWindow` and `SpecialPatternSelectWindow` repeat this pattern almost word for word. I want one shared mixin that is parameterized on the class and on the retarget function, here `&QXSheet::MoveOnto`. Each dialog then inherits it alongside `QDialog`, and callers still write `Instance(window)` and probably `Existing()`. Because the mixin constructs the dialog, it needs access to the constructor, so it becomes a friend. I keep the constructor's access as it is. Passing the move-onto function as a template argument leaves room for dialogs that retarget differently.

The header comment now carries the contract that used to sit on the two removed declarations. That contract is: shown and not yet left, moved onto `window`, otherwise new and empty. The source drops its pointer and the two definitions. The edge case is a dialog that has been closed and deleted. The mixin's pointer must clear when the dialog is destroyed, as `QPointer` did before, so the next `Instance` builds a fresh, empty one. Tests should pin that down, and also check that a second `Instance` on another window returns the same object, now parented to the new window.